Converting a video today is slower to get going than it needs to be. Before ffmpeg is even launched, the convert command opens and probes the input with the media library, and that can take a while on a slow or large file. Only after the probe finishes does ffmpeg start. The two jobs don't depend on each other, so the conversion should begin right away while the input is examined alongside it. Progress reports must still be correct and only sent once the duration is known. An unreadable input must still fail the command without leaving ffmpeg behind.

Right now FfmpegProcess exposes only run(), which calls the private start() and then pumps the progress pipe and waits for the child. ConvertCommand therefore has to finish readInput, including the MediaFile open and stream probing, before it can build the FfmpegProcess and call run(). ffmpeg needs nothing from that probe: the arguments come from FfmpegCommand with the paths and quality, and beyond the streams passed to setStreams, the input's results only feed ProgressSender's duration and the later checkWritten. So I want to split the object's life in two. start() becomes public and returns as soon as the child has exec'd. run() becomes wait(), which only pumps and reaps. In between, the caller reads the input while ffmpeg's output sits in its pipes. wait() has to handle being called without a successful start: if m_pid is not positive it returns false, keeping any error start() set or else setting "ffmpeg was not started".

Since start() is now a public entry point, its error reporting needs tightening. A failed pipe2 used to return false with m_error left empty, so the caller's fail(ffmpeg.error()) would print nothing useful. I'll move the three pipe2 calls into a static openPipes that closes whatever it already opened. It has to save and restore errno around those close() calls so start() can format strerror(errno). For the same reason I'll capture errno right after fork, as forkError, because StopSignals::unblock() and the close() calls that follow can overwrite it before the m_pid < 0 message is built.

On the caller side, the header comment has to say that destroying the object before wait() kills ffmpeg. ConvertCommand relies on that when readInput fails and it returns early. If a stop signal cut the read short, it should still go on to wait() so ffmpeg is stopped in order. Tests should pin down three things: start() failures carry a non-empty message; wait() without start() returns false with "ffmpeg was not started"; and destroying a started process without wait() leaves no child running.